The reader's text size in the main browser is lost on every restart, and the user has to enlarge the page again each time. It should be kept in the settings file with the other preferences and restored at start-up. A missing or invalid value should fall back to normal size, and the other settings must still read correctly.

Today `BuildSettingsLines` writes ViewOption, ThemeType and InitODefaultPage and then the bookmarks section. `ReadSettingsLines` looks those keys up and decides `usable` from viewOption and themeType. Nothing carries a text size, so whatever the main form's browser is zoomed to is dropped at save. I'll add a `textSize` member to SettingsValues and to the read result, defaulting to `kNormalTextSize`. I write a `TextSize=` line right after InitODefaultPage, and only when the value is not normal. That way an unchanged user's file keeps its present line count, and older files read exactly as before.

On reading, I parse with `ParseIntDef` defaulting to normal. I accept the value only if `IsTextSize` says it is one of the real steps; otherwise I use normal. That check keeps a hand-edited value such as 101, or text that isn't an integer, from reaching the browser. It must not touch `usable` or the other fields. Tests should pin four things: no line is written at normal size, the line sits after the initial page, the value round-trips, and bad values fall back to 100 while everything else still reads. The main form feeds the value into `SaveSettings` and restores it in `LoadSettings`. The fuzzer should also check that the text size round-trips.